When the terminal front end checks MP3 lengths, it walks each file a second time after the row's line is printed. This happens even though the run's measurer could walk the file while measuring it. The duplicated read slows runs where files are measured ahead on several threads. It also means a measurer that walks files itself has to hand its own walk back to the front end through a separate hook.

The bar counting is also copied across front ends that draw nothing, such as the silent one in the step test, and each copy clamps on its own terms.

The wanted outcome has three parts. Each updated row carries its measurement, including the walk. The terminal reports warnings from that. Front ends that only count bars share one counting behaviour that matches the window's.

Today TFrenteTerminal derives from TFrenteAtualizacao and keeps two TProgressoBarra counters, atual_ and geral_, with its own Progresso. In LinhaAtualizada, when conferir_ is not Nenhuma, it calls conferencia_ on the opened path, or on caminho when nothing else was opened. That function defaults to ConfereArquivo and can be swapped through ConfereCom. The result feeds percorridos_, avisos_ and the warning line. TFrenteMuda reimplements the counting with its own struct and std::clamp. The two ways of counting may not behave the same.

The cause is that the walk belongs with the measurement but is done in the front end. So I'll put a TMedida into TLinhaAtualizada. It holds the seconds, the motivo, the file looked for and the conferencia. I'll turn aberto into a method, Aberto(), that compares medida.arquivo.Path with caminho. The front end then only reads medida.conferencia. I could keep ConfereCom and let the measurer plug in its walk. That would still leave two sources of truth and a default that re-reads the file. It's better that the measurer, TMedicaoAntecipada, is built with the same TConferencia value so it walks as it measures.

For the bars, I'll add a shared TFrenteContada on top of TFrenteAtualizacao. It owns the two counters and exposes Barra() for reading and a protected Contador() for writing. TFrenteTerminal and TFrenteMuda both derive from it. The terminal still overrides DefineMaximo, DefineProgresso, DefineRotulo and Mensagem so it can draw. FechaFase reads its counts through Barra(). The header comment has to say that the measurer is given the same conferir.

Edge cases: when the measurer was built with TConferencia::Nenhuma but the front end asks for a check, percorrido would stay false. Every caller has to pass matching values, and that still needs a look. The detailed line must still show " → " only when Aberto() is non-empty. The step-run test now measures ahead on ParaleloPadrao threads. Tests should check that warnings and counts come from medida.conferencia without any second read. They should also check that TFrenteMuda's progress behaves as TProgressoBarra does when set past or below its bounds.